The CLI tests define their own copy of the loop test program, a tape image that counts to eight and reads and writes servo blocks. Installation session tests need the same program. It should be defined once and shared, so the two suites cannot drift apart.

Right now `LoopProgram()` sits in this CLI test file's anonymous namespace. It builds the eleven instruction words, pads the vector to 50 words, and appends the constants and the two trailer words. Because it is file-local, the installation session tests cannot reach it without copying it. A copy could silently diverge, and both suites are meant to run the same program. I'll move it into the installation test support header under `ormlax::testing` and bring it in here with a using-declaration. The existing calls then stay unchanged. Making it public inside `cli::testing` doesn't work, because the session tests should not depend on CLI test support.

One thing to watch: this file already has `using testing::TapeBytes`, which resolves relative to `ormlax::cli`. The new declaration needs the fully qualified `ormlax::testing` so the lookup stays unambiguous. The build target probably also needs to depend on the session test support library. No behaviour should change, so the current CLI tests passing unchanged is the check.